Slider and fader-box value bars can paint outside their own control. The bar is drawn from zero, so for a range that does not include zero, such as 20..20000 or -10..-2, its starting point sits beyond one end of the control. A value set outside the range, directly or through the feedback port, makes the bar reach past the other end. Either way the control paints over its neighbours. Bars should always stay inside the control, for every range and value, vertical and horizontal, while still growing from zero. A highlighted fader should still show its line.

The bar rectangle comes from QV_Linear::valueBar, which takes the inner area, the orientation, and three numbers r, g and v. It computes zeroShare as g / r, which is where zero falls as a share of the travel. After an early return that yields an empty bar, it places the bar from that zero point. In the vertical case the top is inner.y + h + h * zeroShare and moves up by the bar's height when v is positive. In the horizontal case the left edge is inner.x - w * zeroShare and moves left by the width when v is negative. The rectangle is returned exactly as computed. Nothing ties it to the inner area.

That causes two problems. When the range excludes zero, zeroShare puts the anchor outside the area, so part or all of the bar sits beyond the control: below the bottom for 20..20000, or above the top for -10..-2. When the value itself is outside the range, the far end of the bar overshoots. Either case paints pixels belonging to whatever is next to the control.

One option is to clamp v to the range before building the bar. That only fixes the overshoot. With 20..20000 the zero anchor is still below the bottom, so the bar would still start outside. Another option is to clip in each control's draw code, but the arithmetic lives in valueBar, and the slider and fader box probably both go through it. So I'll clip the finished span inside valueBar. I'll turn the bar into a lo/hi pair along the travel, clamp each end to [start, start + length], and rebuild the rectangle from the clamped ends. A small helper in an anonymous namespace keeps this identical for both orientations. If the length is negative it is treated as zero, so the clamped span can never be inverted. This keeps the bar growing from zero: a -10..-2 slider at -10 fills the whole travel, because its zero lies beyond the top.

If a bar lies wholly outside, both ends collapse onto the nearer edge and the result has zero size sitting on that edge. That matters for the fader box. A highlighted fader whose bar is entirely beyond the top should still show its line at the top edge, not somewhere outside. The callers' handling of empty ranges comes from the existing early return, so I leave that alone. I'll also check that drawing a zero-height rectangle at an edge still gives the one-pixel highlight line the box draws today.

The tests should pin down both the containment and the bar's extent. For the slider, I'll render a 24 by 103 control on a 300 by 300 offscreen canvas in both orientations and assert that no pixel outside the bounds is lit. Then I'll count lit pixels along the middle of the travel against an expected span measured from the minimum's end. The cases cover 0..1, 20..20000, -1..1 and -10..-2, with values at both ends and beyond each end. A check of the span's middle pixel catches a bar with the right length in the wrong place. The feedback path gets its own cases: the value is bound through "Meter" on 0..1, and port 0's range is deliberately set to 20..20000 to show it plays no part.

For the fader box, four faders carry ranges that exclude zero or hold values beyond them. The test checks that nothing lands outside the box. It also checks three bars: a value over the maximum fills its fader, a value below a negative range fills from the zero above, and a value below 0..1 shows nothing. Finally, the highlighted fader, whose bar lies entirely beyond the top, must show its line at the top edge and not a few pixels lower.